Several test sources in the text-conversion area no longer match what the project's formatter produces. Running the formatter over them rewrites adjacent string literals, packed table rows, wrapped expressions and streamed failure messages, so unrelated edits pick up noise and any formatting check fails. I want these test files brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every byte string, expected UTF-16 value and assertion has to mean what it means today.

Today the UTF-8/UTF-16 conversion tests are laid out by hand. The table in IllFormedSequencesBecomeOneReplacementEachSubpart packs two or three rows onto a line. Adjacent string literals such as "a\xC0\x80" "b" or "stra\xC3\x9F" "e" share a line. A trailing << text hangs off the end of an EXPECT_EQ. The formatter does not accept any of this, so every run produces a large rewrite. The same holds for the neighbouring test files: the refusal test's kNarrow table and its wide-value array, the constants at the top of the JNI-side text test, and the Dialect table and long calls in the fetch test.

The split literals are the part I have to treat with care. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\x80b" would be read as one escape instead of 0x80 followed by 'b'. Most of the following characters in these tests are hex digits: b, c, e, E, C, and in the UTF-16 case u"ab\xFFFD" u"cdef" the c of "cdef". If the literals were joined, the bytes under test would change and the escapes would probably overflow. The formatter never joins literals. It only puts each piece of a concatenation on its own line, so the byte content stays the same. The cases where the next character is not a hex digit, such as "\xC4\xB1" "i", are still worth keeping split so that all of them look alike.

I could mark these regions off-limits to the formatter, or rewrite the strings so no concatenation is needed, for example with different escapes. Either way the tests would sit outside the normal rules or their inputs would be harder to check against the Unicode tables they cite. Accepting the formatter's output is the least invasive option. It is somewhat taller, but each row of the ill-formed table now stands alone with its bytes, strict reading and internal reading. Having one row per line also makes the table easier to scan.

The edge cases sit where layout touches meaning. A literal must not lose or gain a character when it moves to a new line. The trailing comments "// dotless i, i" and "// dotted capital I, I" must stay with the literal they describe. The OtherBytesKeptAsTheyAre expressions that mix std::string, kPairStd, kPairMod and split literals must keep the same order of operands. In the other files, re-wrapping the long string concatenations building INSERT statements and the SQLExecDirectW call must keep every piece, and the re-indented ternary in ReadAll must keep the same grouping.

Beyond this file, the same pass has to run over the other test sources in this area so the tree is consistent. Those are the refusal test, the JNI-side text test and the fetch test, along with any other file the formatter would still touch. There is no production code involved, and no header or build setting needs to change.

No new test is needed, because nothing is meant to change in behaviour. What pins the work down is that the existing suites still pass with the same expectations. In particular, the ill-formed table, the lone-surrogate round trip, the JNI NUL case, the sharp-s and Turkish case tests, and the refusal test's rows[0][0] check must still compare against the same bytes. Running the formatter a second time over these files should leave them untouched.